The translation tests are wordier than they need to be. Two header comments run to two lines each, and one sentence is stretched out. CutCaptions copies the tab widgets into a vector it does not need. The choose-game test keeps its recorded messages in a separate struct for no reason. I want these files trimmed so they are easier to read, with the same checks and the same behaviour.

In the translation test, CutCaptions asks the top widget for its QTabWidget children and then copies each pointer into a std::vector by hand. The code that follows calls empty() and front() on that container, and QList offers both of them. I can keep the result of findChildren directly as a const QList, which turns three lines into one and drops one copy. The parts I can see still call the same things. I'll check the rest of the function, which probably only reads tabs, to be sure nothing there needs the std::vector. The file header, the CutCaptions comment and the comment on the German game-number test each fold onto one line and keep their meaning. In the last one I name "123.5" as the example of a typed fraction, which matches what the test is about.

The choose-game test gets the same treatment. Its Messages struct holds nothing but Titles and Texts, so I move those vectors straight into ChooseDialog. The ShowMessage recorder and every assertion then read d.Texts and d.Titles instead of going through d.Said. The two QPushButton members can share one declaration, and the header comment becomes one line. None of this changes what any test checks. The test is the check here: the same expectations should still pass in every language, including the refusal title and text and the focus going back to the entry.